The main window has no place to show the results of a point run. It also has only its fixed twips layout, so in a smaller window its controls are cut off. I want the results of finished runs listed in a pane in the window, with the view able to go to a run, and with files and folders openable from the pane. At its default size the window should keep its current layout. A larger window should give the extra room to the map. A narrower window should drop the two logos and close the controls up to the left, so that nothing is clipped down to 800 × 600.

Right now Form1 places its controls at fixed twips positions. The surface paints sixteen constant frame lines, and four of them draw the frame around the map. A resize does nothing to the layout. The map keeps its place, and the frame stays painted where the map used to be. The host interface is also gaining a RunCompleted callback, and the window has to implement it. There is no pane here to receive the results.

I'll keep a pointer to the map widget, Map1_. I'll record every control above the map together with its default rectangle in band_, and keep the logos in logos_, so that Relayout can restore or shift them. The surface's resizeEvent calls Relayout. The map frame stops being a constant and is painted from the map's own geometry, so it follows the map. The band's frames shift by the same amount as the band controls. Moving the band in one piece keeps the read-out's frame lined up with the map, and it's simpler than reflowing each control on its own.

The results pane opens files through a Desktop interface, and tests need to replace it so that no real program opens. The window therefore holds a SystemDesktop by default, and SetDesktop lets a caller swap it. Results() exposes the pane for tests. ZoomToRun gets a private helper of its own.

A test should check several things. At the default size every band control sits at its recorded rectangle. At 800 × 600 the logos are hidden and the other controls fall inside the window. Before and after a resize, the map frame stays on the map's edges.